The synth only places its voices in stereo. Users want to choose how the voices are placed: stereo as now, headphones 3-D with either a default head or a SOFA file they pick, or ambisonics on outputs wide enough to carry it. The choice and the chosen SOFA file should be saved and restored with the session. A default session should stay byte-for-byte identical to older ones. When something cannot be honoured, the editor's status line should explain it in one line, as it already does for a refused saved state. Examples are a SOFA file that cannot be used, or ambisonics chosen on an output with too few channels.

Today the processor has one channel back to the editor: `takeStateRefusal`, `lastRefusal` under `refusalLock`, and the `stateRefusals` broadcaster. `setStateInformation` fills these inline when `SavedState::load` reports a problem. The renderer only knows its `StereoOutputStage`. There is no setting for space and nothing that reads head responses. Adding headphones and ambisonics brings new messages from new places. One comes when a SOFA file fails to load, which will probably happen on the loader's thread. Another comes when ambisonics is chosen on fewer than 4 output channels. A refusal-only channel is the wrong shape for these.

So I am generalising the channel into notices. `takeNotice`, `notices`, `noticeLock` and `pendingNotice` replace the old names, and a private `postNotice` locks, stores and broadcasts. `setStateInformation` uses it, and so does an `HrirLoader` constructed with a callback into `postNotice`, aimed at the renderer's binaural stage. The space and the SOFA path live as properties on the apvts state, not as parameters, because a host should not automate them. `SpaceSetting` reads and writes them, leaving defaults out so old blobs match. `setSpace`/`getSpace` and `setHeadResponses`/`getHeadResponses` are message-thread calls. A private `followSpaceSetting` pushes the state into the loader and the renderer. It has to run after a successful `loadState` too, or a restored session would keep the old space. `prepareToPlay` loads the responses synchronously when headphones are chosen, so the first block has them at the new rate. Declaring `hrirLoader` after `synth` matters for construction order.

The editor and the hostile-state tests have to move to the new names. A test should keep pinning that a refusal is one line, is told once, and that an empty block says nothing. New tests should cover the ambisonics warning on a stereo output, a space and file round-tripping through the state, and a default state serialising unchanged.